When DISPLAY or WAYLAND_DISPLAY is set but nothing answers behind it, Qt still aborts the program. This happens after an X server has exited, or when a compositor is gone but has left its socket file behind. The program already handles a missing display cleanly, and a dead one should be handled the same way: one line on stderr, exit status 1, no abort. The line should name the variables that got no answer, for example "keine Anzeige: keine Antwort von DISPLAY=:93." (translated to English where the locale asks for it). A dead display should only count as missing if no other usable display is left.

Today `main` asks `anzeige_fehlt()` only whether the environment names a display that the chosen platform would use. An empty DISPLAY with xcb counts as missing. So does "xcb;xcb" with nothing set. Offscreen never needs one, and a bare wayland platform counts as covered. Whether a server really sits behind the name is never checked. A DISPLAY of ":99" with no X server, or a WAYLAND_DISPLAY whose socket file outlived its compositor, passes straight through to `QApplication`, and Qt's platform plugin aborts there. That abort is exactly what the existing check was written to avoid.

The check has to stay a pure function of platform, DISPLAY and WAYLAND_DISPLAY, but now it also asks whether each display it would use answers. I want that asking passed in as a callback taking the kind (x11 or wayland) and the name. The table test can then declare which names are silent without real servers. The result needs two parts: whether a display is missing overall, and which names did not answer, written as "DISPLAY=:99" or "WAYLAND_DISPLAY=wayland-9" so `main` can print them as they are. The rules are subtle. With the default platform a live Wayland beside a dead X11 is not missing, but the dead DISPLAY is still reported. With "wayland;xcb" a stale Wayland falls through to a live xcb. A bare "wayland" platform probes the default name "wayland-0". Offscreen asks about nothing, even when both variables point nowhere. "xcb;xcb" must not ask the same display twice. When both are stale, the report lists WAYLAND_DISPLAY first, then DISPLAY.

Checking whether a file exists is not enough, because a gone compositor leaves its socket file behind. The real probes therefore connect. For Wayland, a relative name is joined to XDG_RUNTIME_DIR, an absolute name is used as it is, and without a runtime dir a relative name fails. For X11, the probe reads ":N" or "host:N.S" with an optional "tcp/" prefix, plus a DISPLAY that is a socket path. A TCP host means port 6000 + N. Malformed values such as "", ":", a name without a colon, ":x" or ":-1" must simply report no answer.

`main` needs a second message, "keine Anzeige: keine Antwort von %1.", with the names joined by ", ". That means `fehler` must take an optional argument to fill in. The old message stays for the case where nothing is set at all. The new source string probably needs an entry in the translation files so the English line reads "no display: no answer from %1." I still need to check where those files live.

Tests cover this at three levels. The table gains a list of silent names and the expected report. It also asserts that no display is asked twice, and it keeps comparing against `anzeige_fehlt` where nothing is silent. A probe test opens real listening sockets: a Unix socket in a temporary directory, then a loopback TCP port somewhere in 6060 up to 6099. It checks that each answers while open and stops answering once closed, even though the Unix socket file stays. The end-to-end test runs the built program with a stale ":93", ":93.0", "wayland-93", an orphaned socket file, and both stale at once, in German, C and English, and checks the opening line.

For the end-to-end test to be honest it must not inherit the session. It clears WAYLAND_SOCKET and XDG_SESSION_TYPE alongside the rest and points XDG_RUNTIME_DIR at a fresh temporary directory. It also verifies first that nothing really answers on the chosen DISPLAY, so a machine that happens to run a server on :93 fails loudly instead of misleading.